The four-way Keccak absorb is slow at its final, padded block. Each input's tail is built in a stack buffer with byte-sized writes (copy, domain byte, 0x80 bit), and the whole buffer is then read back as 64-bit words to be XORed into the state. The processor cannot forward those separate byte stores to the wide loads that follow, so every hash pays a stall. The final block should be absorbed without that stall, with identical output.

Right now keccak_absorb_x4 handles the leftover len bytes (less than rate) of each of the four inputs by zeroing a byte array blocks[4][SHA3_MAX_BLOCKSIZE]. It then memcpys the tail in, stores pad at blocks[k][len] and ORs 0x80 into blocks[k][rate - 1]. After that it calls keccak_xor_in, which reads the buffer back in 8-byte lanes. Those lanes were written a byte or a chunk at a time just before, so store-to-load forwarding fails. Rather than reading back a buffer I've just written, I'll build each lane in a register and XOR it into A[k][i] from that register. Full words come from load_le64 on the input. The partial word packs the rest bytes and puts pad at bit 8*rest. Later lanes start at zero. The last lane, lanes - 1, gets 0x80 << 56.

Edge cases: when rest is 0 the pad sits in the low byte of lane full. When len is rate - 1, pad and 0x80 share the last lane, and the OR keeps both. I still store each word into blocks once and cleanse it afterwards, so the scrubbing stays as it is, and the buffer no longer needs zero-initialising. Tests should compare digests with the single-lane path for every tail length from 0 to rate - 1, at each rate, including the shared-byte case.